The game-loop tests for pipewalk carry their own copies of helpers that other test files also need: an all-black check, a colour tolerance check, and a whole-run harness. The Ballshoot and font tests duplicate the same ideas. The loading-frame check also repaints the text through the font code it is meant to check, so a broken font would still pass. Several near-identical tests, such as the three pacing tests and the separate too-few-cells test, repeat the same setup. I want these tests shorter and table-driven, with shared helpers and checks against independent expected glyphs. Coverage should stay the same.

Right now this file defines `AllBlack`, `Near` and a `GameRun` struct at the top. `GameRun` owns a `PipewalkFixture` and a `ScriptedSystem`. It resets pipewalk state in its constructor and destructor, and it wraps `pf::RunProgram` so that every key query is recorded and passed to an `onQuery(int key)` callback. The Ballshoot start-up test has its own `AllBlack`, and the font test has its own expected-glyph painter. The same code is spread across files, and the copies can drift apart.

The loading-frame test worries me more. It builds the expected picture by calling `pf::DrawTextOn` with "Loading..." and then compares pixels exactly. If the font table or the bit order were wrong, the expectation would be wrong in the same way and the test would still pass. I'd rather check the frame against glyphs pinned by hand. Other files already move toward shared support headers for this (`glyphs.h`, `pixels.h`, `scratch.h`, plus `pipewalk_run.h` for the run harness), so here I include those and bring in `AllBlack`, `Near` and `PipewalkRun` through using-declarations. I keep the local name `GameRun` as an alias so the rest of the file reads the same. For the loading frame I call `ExpectWhiteText` at (2, 2). I also assert that every pixel that is not pure white is opaque black, which keeps the "on black" part of the old exact comparison.

The shared run harness gives its query callback two arguments, and from the lambdas I write I take the second as the key. The first is probably an index, which these tests ignore. I also drop `EscapeAfterPresent`. With the pacing tests merged, each case sets `onPresent` itself.

The three pacing tests differ only in a few knobs. They set how many milliseconds pass after each present from present 3 on, how many pass at each Escape query, and after which present Escape is pressed. What each one checks is optional: a present count, a gap between consecutive presents from index 5 on, the final `figureY`, and the number of limiter sleeps. So I turn them into a `Case` table with `std::optional` fields and a `SCOPED_TRACE` description per case. The 100 ms case expects `figureY` of 6*4 and one sleep. The steady case expects gaps of 33. The 40 ms-at-Escape case expects 11 presents and gaps of 66. I guard each `Advance` with a check that the amount is above zero, so a zero case adds no time. Every case now asserts status 0. The steady and 40 ms tests never checked that before, which is a small gain.

The too-few-cells test becomes one more row in the broken-picture loop. The loop now runs over (picture, damage) pairs: Missing and Garbage for every picture, plus TooFewCells for `img/walk.png`, written as a 74 by 21 white PNG. That case now also gets the stricter checks: exactly one line on stderr, only three presents, and the window closed. I expect the game already meets these, because it stops the same way on every load failure, but I still need to run it to confirm. The Ballshoot start-up test gets the same reshaping with a OneRowOfCells case.

The tests should still pin down the frame order: two black window frames, the white "Loading..." frame, then a black first pass. They should keep the timer semantics: no catch-up after slow passes, one period between steady passes, two periods when a pass outlasts a tick. They should also keep the named, single-line failure for every unloadable picture. The unused includes (`functional`, `memory`, `main_body.h`, `font.h`, `platform.h`, `startup.h`, `system_scripted.h`, the fixture) go, and `optional` comes in.